Library page uploads to the console can report success when they should not. Three things need settling for every family (Top, ANT_L, ANT_J, R7, R7Q). First, a reply byte that is already waiting on the line before a page goes out must never count as that page's answer. Today an extra early answer can make a lost page look written. Second, a page's checksum must include every data byte, the last one too. Third, a page answered with another request's success byte (0xE0 or 0xE6) must end as a failure. Each of these lets a broken upload pass as good.

The page writer sends one packet per page: a command byte, a two-byte address, the page data and a trailing checksum byte. It then waits for a one-byte reply, and 0xE3 means the page was taken. The reply wait is a loop of short one-byte reads against a time bound. The harness notes that an answer which has already arrived can be dropped before the tool writes. That implies the page path probably does not do this today: whatever byte sits in the receive buffer is read as the reply to the packet that was just written. So if the device answers page 0 twice and then silently loses page 1, the second 0xE3 is taken for page 1's answer. The upload moves on with page 1 missing and still ends in success.

The fix belongs in the page write. Before each packet goes out, I discard anything already received, so the wait that follows can only see bytes that arrived after the write. I prefer this to counting replies or lengthening the wait. The protocol carries no sequence number, so a count cannot tell a duplicate from a real answer. A longer wait does not help with a byte that is already there. Dropping stale input is what the block-upload rules are being held to as well, so the page path should match them.

The retry behaviour differs by family, and the test has to respect that. Top, ANT_L, R7 and R7Q resend a page that gets no answer. ANT_J does not retry, so its upload has to fail at page 1. In the scenario where page 0 gets a double answer and page 1's first packet is lost, the retrying families should send pages 0, 1, 1, 2 and finish with 0xE3. ANT_J should send 0, 1 and not finish with 0xE3. I can drive this with a three-page library and a fake device that replies to each write as it arrives.

The checksum is the second problem. Top and ANT_L sum the command, both address bytes and the data. ANT_J, R7 and R7Q sum only the data. I suspect an off-by-one loop bound that leaves out the final data byte, but I still need to read each family's WritePage to confirm it. The test should call each family's WritePage directly with a 64-byte page whose bytes all differ. The address should be 0x0140 so both address bytes are non-zero, with command 0x07 or 0xA7 depending on the family. It should then compare the last byte of the single packet against the sum computed independently. A page where every byte differs means a skipped byte changes the result.

Third, a page answered with 0xE0 or 0xE6 must not leak out as the upload's result. The console may read either of those, or 0xE3, as success. So wherever the upload currently returns the last reply byte, it has to turn a foreign byte into a failure code instead. For each family and each of those two stray bytes, the test asserts that the result is none of 0xE0, 0xE3 or 0xE6.

The edge cases to watch are these. A burst of several stale bytes has to be drained completely, not just one of them. A family whose upload gives up must not be let off by the stale byte. The drain must not eat a reply that really arrives after the write. The existing tests on the 200 ms reply wait should still pass unchanged, and I will rerun them to make sure the drain does not shift their timing.